The pager and exporter do not end cleanly in several ordinary situations. Closing the terminal (SIGHUP) is not handled like Ctrl-C. An interrupted export leaves a half-written temporary file behind. Writing to a closed pipe kills the process silently, before any page or error is reported. When another client destroys the window, the program hangs or prints pages of X errors instead of quitting. Waiting for input should sleep on the display, not poll it, and a held key should not turn pages as though it were pressed again and again.

Today `keep_stop_signals` installs `stop_now` only for SIGINT and SIGTERM, and only where the disposition is still SIG_DFL. `stop_now` resets the signal and raises it again. SIGHUP and SIGPIPE keep their defaults. `exit_when_display_is_lost` takes `XSetIOErrorHandler` from the libX11 that SDL already loaded, installs a one-line handler, and that is all. `create_unique_file` calls `mkstemp` and unlinks the file itself only when `fdopen` fails. `replace_file` is a bare `rename`. Nothing tracks the unfinished file, so a stop signal during an export leaves it on disk.

For the stop signals, I add SIGHUP to one `stop_signals` array. A signal handler can do almost nothing, so the unfinished file's name goes in a fixed buffer `file_to_remove`, and `removal_pending` is a `sig_atomic_t` flag. `stop_now` unlinks that file when the flag is set, then re-raises as before. The name must never be seen half-written, so I block the stop signals around every change. That means around `mkstemp` plus the copy into the buffer, around the rename in `replace_file`, and in a new `remove_unfinished_file` that unlinks and clears the flag. An atexit handler would not run when a signal kills the process, so it does not fit here. SIGPIPE I set to SIG_IGN, but only when it is at SIG_DFL, so an inherited choice is respected. Writes then fail with EPIPE and the caller can report the loss after every page.

For the window, SDL has to be asked through `SDL_GetWMInfo` whether this is X11, and the display and both window ids come from there. If another client destroys the window, classic SDL says nothing: the DestroyNotify arrives only as an `SDL_SYSWMEVENT`. I therefore enable that event type and check incoming events against our own windows. SDL over SDL2 keeps drawing to the dead window and produces BadWindow or BadDrawable errors. For that case I install an X error handler that leaves at once for those errors on our own windows and passes every other error to the previous handler. Both paths use `_exit(1)` with one line on stderr, because `exit` would run SDL_Quit against a dead connection. The library handle can be closed after `dlsym` because SDL keeps libX11 loaded. If any required symbol is missing, `x_display` stays null and the rest does nothing.

Waiting for input becomes `wait_for_display_input`. It first asks `XEventsQueued(..., QueuedAfterFlush)` so that nothing Xlib already buffered is missed, and only then polls the connection fd, retrying on EINTR. It returns false where there is no X connection or video is not initialised, so the caller falls back to SDL's own wait. Without SDL's polling delay, the release-press pairs of a held key may not both have arrived when classic SDL looks, and it would read them as real presses. So I turn on `XkbSetDetectableAutoRepeat`, and repeats then come as presses alone, which SDL drops. I also add `display_depth`, which opens its own short connection to ask the server's default depth, because SDL over SDL2 reports no depth for, say, an 8-bit screen.

Other files must follow. The header needs to declare `watch_the_window`, `display_depth`, `check_window_system_event`, `wait_for_display_input` and `remove_unfinished_file` in place of `exit_when_display_is_lost`. `open_display` must call `watch_the_window`, and the event loop must use the new wait and pass events to the watcher. The export code probably unlinks on failure today and should call `remove_unfinished_file` instead, as `create_unique_file`'s own failure path now does.

Tests should cover the following. SIGINT, SIGTERM or SIGHUP during an export leaves no temporary file, and a finished rename clears the pending flag so a later signal removes nothing. Under nohup, SIGHUP stays ignored. Writing to a closed pipe is reported as an error rather than killing the process. Destroying the window from outside ends the program with "the window was destroyed" and status 1. A held key does not repeat page turns.